The command line can only work with one case base at a time, and `--db` only accepts a local SQLite file. People who keep cases on a PostgreSQL server can't point the tool at it, and there is no way to move saved cases from one base to another, say from an old local file to a shared server. I'd like `--db` to also accept a `postgresql://` address, with the password never put in the address. I'd also like `--copiar-casos DESDE HASTA`, optionally limited with `--casos 1,3,5`, to copy cases between any two bases under new numbers. The help text should explain both.

Right now the order runner walks the argument list and hands each option to a branch. `--db` sets the base for the options that follow it. `Pide_Ordenes_Completas` decides whether the full machinery is needed by looking for `--caso`, `--grafico`, `--xlsx`, `--comparar` or `--informe`. The usage text describes `--db RUTA` as just a path, and nothing handles copying. The storage side is gaining server addresses and a routine that copies cases between bases. What this file has to do is expose the new order, route it to the complete runner, and document what `--db` now accepts.

For parsing, `--copiar-casos` takes two positional values, DESDE and HASTA, read with the existing `valor()` helper. An optional `--casos` list can follow. I could have made `--casos` a free-standing option that gets remembered, the way `--semilla` and `--riesgo-config` are collected wherever they appear. But `--casos` means nothing outside a copy, and a stray one would be misleading. So I only consume it when it comes right after HASTA, by peeking at `argumentos[i + 1]`, advancing `i`, and reading the list. Anywhere else, `--casos` gets its own branch that throws `invalid_argument`, telling the user it goes right after `--copiar-casos DESDE HASTA`. The work itself goes to `completa().Copiar_Casos(desde, hasta, lista, salida)`, which means `--copiar-casos` has to be added to `Pide_Ordenes_Completas`. Otherwise the lightweight path would run and the option would be unknown there.

Edge cases to keep in mind:
- `--copiar-casos` with fewer than two values: `valor()` should already report a missing value, as it does for the other options.
- `--casos` as the very last argument after HASTA: the `valor()` call inside the peek covers the missing list.
- A malformed list: that is checked in the copy routine.

The copy deliberately doesn't use the current `--db`, because both bases are named explicitly. The help should say each base is an SQLite file or a `postgresql://usuario@servidor/base` address. For `--db`, it should say the password comes from PGPASSWORD, ~/.pgpass or the settings, never from the address.

Tests should pin down:
- `--copiar-casos a b --casos 1,3` passes "1,3" through and consumes all four values.
- Without `--casos`, the list is empty and the next option is still processed.
- `--casos` anywhere else fails with that message.
- `--copiar-casos` alone triggers the complete runner.